When the form opens, the keyboard focus should already sit in the Ostrel path field, so a player can start typing or tabbing straight away. The tab order test forces focus there itself, so it never checks where the window actually starts.

Today tabOrder activates the window, waits for it, then calls setFocus with Qt::TabFocusReason on ledPathOstrel and waits for that focus before walking the Tab sequence. That hides whether the form gives initial focus to the right field. A user who opens the window could land elsewhere, and the test would still pass. I want the test to assert the starting focus directly: after qWaitForWindowActive, QTRY_COMPARE that QApplication::focusWidget() is ledPathOstrel. Then it walks the fixed order: ledPathBrask, btnPathOstrel, btnPathBrask, btnReinstall, btnRepatch, btnLoginDat.

The form probably needs a look to be sure it really hands focus to ledPathOstrel on show. I will check that this does not depend on layout, fonts or screen scale, since the test should hold regardless. QTRY_COMPARE covers focus arriving a little after activation. A comment in the test states the intent.